When a settings-blocking case in the unsavable-settings test only partly succeeds and then reports that it cannot be made on this machine, the test skips without undoing what was done. The folder stays blocked, so the later clean-up can fail. Any partial block should always be undone.

Right now the test calls c.block(places) first. If it returns a reason, GTEST_SKIP() ends the test at once. Only after that check passes is the Mend guard built, whose destructor calls c.unblock(places). So when block manages part of its work, such as changing permissions or creating a file, before deciding it can't finish, nothing reverts that state. The folder is left unusable for the clean-up and maybe for later cases.

I'll build the Mend guard before calling block. Then the skip path also runs unblock when it leaves the scope. I'll also update the comment to say it covers any partial block. This depends on unblock being harmless when nothing, or only part, was blocked, and I still need to confirm that for each UnsavableCase. A useful test would have one case fail partway through blocking and then check that the folder can still be written and cleaned up after the skip.